The GUI test helper that answers the next modal dialog carries its own hand-rolled polling loop: a self-referencing shared std::function, a deadline timer, and repeated single-shot timers. That logic is fiddly and probably duplicated by other "wait until X, then do Y" code in the test support. AnswerNextModal should keep its current behaviour but be simpler and rely on one shared, well-tested waiting mechanism.

Right now AnswerNextModal builds a shared_ptr to a std::function that captures itself. Each tick checks QApplication::activeModalWidget() for a visible modal. If one is found, it calls answer and clears the function to break the reference cycle. If the QDeadlineTimer has expired, it reports ADD_FAILURE "no modal dialog appeared". Otherwise it reschedules itself after 10 ms. The cycle-breaking is easy to get wrong, and every other test helper that waits on a condition would have to repeat it. The UserInput helpers already offer userinput::When(condition, action, timeout), so I can put the predicate "active modal exists and is visible" there and keep only the answer call here.

One subtle point: the action calls activeModalWidget() a second time instead of passing the widget found by the predicate. That is fine only if When runs the action straight after the predicate returns true, with no event processing in between. I need to check that. I also need to confirm that When reports a failure on timeout just as the old code did, and that its first check is deferred like the old zero-delay single shot. A test should show that a dialog opened after the call gets answered, and that no dialog within timeoutMs produces a failure.